The test file for the script editor carries three Qt includes (QDir, QFile and QTemporaryDir) that nothing in it seems to use. Its fixture that builds the list of known script commands is also written more loosely than it needs to be. Trim the unused includes and tighten the fixture's layout so the test stays easy to read and cheaper to compile. Test behaviour must not change.

The `knowledge()` helper builds a `ScriptKnowledge` with `scriptCommand` set to "script". It fills `commands` from a local table of word, prefix and catalogue type by calling `ScriptKnowledge::fromCatalogueType`. It then sets `accepted` on entry 8 (the pet "social" row) to "disco" and "wave". The struct is declared across several lines, and the loop body sits in braces around a single statement. Separately, QDir, QFile and QTemporaryDir are included, but nothing I can see in this test needs temporary directories or file access. Before I drop them I still need to check the rest of the file so the build doesn't break, because QtTest may not pull those headers in for me.

I'll keep the table exactly as it is: same ten rows in the same order. The index-8 assignment depends on that order, so reordering would quietly attach "accepted" to the wrong command. I'll only collapse the struct onto one line, reflow the rows and drop the redundant braces. This is purely a readability cleanup, so there is no new behaviour to test. The existing tests should pass unchanged, and that confirms the fixture still produces the same command list.